Command tokens read from a command string don't record where in the string they came from. Each token should know its offset into the original text, so callers can point back to the exact spot. The fuzz harness should check that every token's text really sits at that offset.

Right now readCommandTokens copies the trimmed command part into a new QString and splits it at blanks. After that, the position of each token in the caller's string is gone. I am adding an `at` field to each token. It is the offset of the token within commandString. It is worked out from the leading whitespace that trimming drops, the length of the name, and where the trimmed commands view starts inside remainder. To get that last part I make commands a QStringView rather than a copy, and take offsets with pointer differences. Each token's text is still converted to a QString, because readCommandToken takes one. GetCommandTime in the encoder can then just use readCommandToken's new time field instead of its own prefix parsing.

The invariant to pin down in the fuzzer is simple. For every token, the slice of text starting at token.at with the token's length equals token.text. The fuzzer's arbitrary input should stress the offset arithmetic: leading blanks, runs of blanks that stop tokenizing, empty or missing mode characters, and names with odd lengths. If any offset is wrong, the harness aborts.